In the test that checks folders are locked before being cleared and never cleared through a link, the setup writes the same placeholder bytes to two files with two near-identical statements. Fold the repetition so the fixture setup reads more compactly, with no change to what is tested.

Inside the loop over cases, the test calls PutBytes twice in a row with the same contents x. The first call writes the stray ".valdrane-Ab12Cd" file and the second writes "keep.tif" in c.folder. After that it creates a ".valdrane-Qq11Rr" directory and a ".valdrane-Zz99Yy" symlink pointing at keep.tif, and then checks ClaimFolder against c.claimed. The two PutBytes calls differ only in the file name, so I can replace them with a one-line range-for over the two names.

I'm keeping the directory and symlink calls as they are. They use different filesystem operations, so pulling them into a shared helper would hide the point of the fixture. The order of setup stays the same, though create_symlink does not need keep.tif to exist before the symlink that points to it. Both files get the same bytes x as before. The assertion and the cases table stay untouched, so the test still pins down the same claimed outcome for each case, and nothing else needs to change.